The whole-game benchmark and the real-window tests each carry their own copy of the same routine. Each one starts the program under Xvfb, finds its "Untitled" window, moves it to the corner and focuses it, types keys through xdotool, polls captures until a screen matches, asks the window to close and reaps the process. The screen checks are copied too: graphics mode, the explosion colours and the white "Lost" text. These copies have already drifted in timeouts and polling. I want one shared way to drive a real program window and check its screens, so the benchmark and the tests behave the same.

Today the benchmark's Game class owns an Xvfb, a pid and a window id. It starts the program with spawn_program, looks for the window with find_window using a 20-second limit, and runs xdotool itself to move and focus it. Its press wraps "key --delay". Its wait_for loop takes a capture, stamps it with the midpoint of the capture call, and retries with no pause. The strace test in the other file does the same steps by hand, but with a 30-second window search, a 20 ms sleep between captures and its own kill-on-failure paths. Both also index pixels by hand through rgb[y * width + x].

The cause is that no helper exists above Xvfb for "a program with a window". So I am moving to a shared support header that provides a program wrapper. It will start the program, press keys, wait for a matching capture, ask the window to close, wait for the end and report the pid. It will also provide shared screen predicates, named shows_graphics, shows_explosion, names_the_loser and shows_anything, plus an at(x, y) accessor on Capture. I could keep the benchmark's local predicates and only share the process handling. But the "is this a graphics screen" and "is the loser named" checks are exactly what other tests need, and having the rectangle and colour bounds in one place is the point. border_gone, count and player_2_top stay local because only this benchmark uses them.

The timing matters most here. The benchmark measures ticks per second and explosion length from when each capture was taken, so the shared wait_for must still return the capture together with a time point. That time point should be taken the same way, at the middle of the capture call. The benchmark must also be able to poll with no pause while the test keeps its gentler interval, so I pass a zero interval explicitly and let the timeout be in milliseconds. The comment will say the captures are taken as fast as they come.

Process lifetime is the main edge case. Game used to kill and reap in its destructor, and set pid_ to -1 after a clean exit so it would not kill a reaped pid. The wrapper now has to own that rule: once wait_for_end has collected the status, nothing may signal that pid again. close still reads VmHWM from /proc using program_.pid() before the close request, so pid() must stay valid until the program ends. Member order matters too. xvfb_ has to be declared before program_ so the server starts first and outlives the program. The Xvfb constructor now takes designated width and height, which I use in both places.

Other things change with it. Both files need sys/wait.h for WIFEXITED, WEXITSTATUS and WTERMSIG, since the old header probably brought it in indirectly. The benchmark also includes optional and thread. In the strace test, start has to accept a custom command line and extra environment such as HOME, because zavro is launched through strace there. Its start returns an empty string on success and a message otherwise, which Game's start turns into fail().

To check the result, the strace test should still see the title, reach the first round with pixel (40, 41) in palette colour 1, and exit with status 0 after the close request. The benchmark should still play until player 2 wins, find the prompt on the bottom rows, and report the same kinds of figures. Its median ticks per second should not move just because of the refactor. Any shift would suggest that the capture stamp or the polling pace changed.